When a camera upgrade finishes, the result reports only success or failure and a code. Nobody can see which firmware version the camera had before the run or after it. A camera can also come back still on its old version after images were written, and today that still counts as success. The result should carry the version before and the version after the run, and say whether the new version was confirmed. It should also report a failure when a flashed camera's version did not change.

Today the result message is just an UpgradeNote: an address and a value, with the code in lParam. PostUpgradeNote builds the same struct for progress and for results. PostDeviceVersionNote formats the four version numbers itself with snprintf into a dotted string. The result note needs extra fields, so it becomes its own UpgradeResultNote struct. It holds the before and after texts and a check field. A dedicated PostUpgradeResult function takes an UpgradeVersions and fills that struct. I pull the dotted formatting out into VersionText, which returns "" when the first part is not above 0. PostDeviceVersionNote then reuses it, so both notes format versions identically.

PostUpgradeNote may still be called with WM_UPGRADE_RESULT, probably from early error paths that never read a version. If it kept building a plain UpgradeNote there, receivers would cast the payload to the wrong struct. Instead it forwards to PostUpgradeResult with default versions. Both texts come out empty and the check stays at UPGRADE_CHECK_NONE. Every result message then has a single payload type. As before, the note is deleted if the post fails.

Elsewhere, UpdateDevice keeps the version from the read that chose the images. After the sends it rereads the version and flags a flashed camera whose version is unchanged. The recording owner and the CLI output must read the new struct. Tests should pin down several things. A result posted through PostUpgradeNote arrives with empty versions and check NONE. VersionText turns a leading zero or negative part into an empty string. A verified run reports both versions. An unchanged version after flashing fails with the new error code.